In a diff run with hard-link recreation (CF_LINKDEST) and overwrite by size and date, a file with several names in the source can already exist at the destination under its first name and be up to date there. That copy is rightly skipped. The other names, which are missing at the destination, should then become hard links to that existing copy. The data should not be written again, and the destination should keep the same link structure as the source. This saves I/O and space, and it keeps the copy faithful to the source.

The hard-link handling I have to look at recreates a source link group by writing the data once under the first name and linking the later names to it. The existing test HardLinksAreRecreatedWithLinkDest covers a fresh destination. The case not pinned down is when the first name is skipped because the destination copy already matches. My guess is that the group only learns its destination path when the writer actually writes a member. A skipped member would then leave nothing to link to, and the next name would be written as new data. I still need to confirm this in the link-group code.

I would rather not write the first missing name and link the rest to it. That still copies the data once and leaves the up-to-date file in a separate inode from its siblings. The skipped copy is already correct, so it should become the link target. That means a skip of a linked file has to register its destination path the same way a write does. The register should only happen when the file at that path is really the one being kept. A name that is skipped because its destination copy has different content must not become a target. The order matters too: the skipped name comes first in the source, and the missing names sit in a subdirectory that already exists at the destination. Their parent is therefore not created by this run.

The test builds "one" in the source with two more names, d/two and d/three. It puts an identical copy of "one" with the same mtime at the destination, then runs a copy with BySizeDate. It should pin down the counts: one skipped file, zero written files, two linked files, and no errors. It should check that all three destination names share one inode with a link count of three, and that the linked name reads back the original content.